The command-line tool can list, rename and enfuse a folder's images, but it cannot turn photos. Users who shoot in portrait or with the camera upside down have to rotate the JPEGs in some other program before they rename or fuse them. We want a rotate command that takes a source folder and an output folder, which may be the same folder. It should turn each listed JPEG a quarter turn either way or a half turn, default left, and keep the original file names. The usage and --help text should show the new command.

Right now the command table in Commands() knows three commands: list, rename and enfuse. When no command matches, UsageLine prints "list|rename|enfuse" in its generic line. The tests in this file check that bad command lines print the right message and the right usage line. They also check that --help mentions every command and that each command answers its own --help. To add rotation I need a new entry in the command table with its own options: source, dest, turn, subfolders and list. Source and dest are required. The generic usage string has to gain "rotate" as well.

I am spelling the options out by hand rather than using WithListing, which rename uses. Rotate only handles JPEGs, so options such as --type make no sense for it. The test should confirm that --type is refused with "unknown option: --type" and the rotate usage line. The turn value is a choice among right, left and 180, not a number, so parsing has to reject anything else with "--turn: expected right, left or 180, not up". Whether that check sits in the generic parser or in the command itself still needs a look.

The tests should pin down a few things. The two generic usage rows need "rotate" in their expected text. A missing --dest should report "--dest is required" together with the full rotate usage line, including "[--turn right|left|180]", which also shows that turn is optional. A bad --turn value and the --type rejection each need a row. The --help loop needs rotate added so its summary line and its own help are both checked.